When a file rendered with dithering exceeds the --max-bytes budget, the shrinking steps go straight to cutting colours and merging frames. Dithering noise compresses badly, so simply turning dithering off could make the file fit while keeping its colours and frames. The budget should try that first.

Today BudgetSteps builds the ladder from the base settings. It first turns on Optimize ("the smaller frame format"), then 128, 64, 32 and 16 colours, then frame merging at 1 % and 5 %. The colour steps already render without dithering. But a base that asked for Floyd–Steinberg keeps its dither on the frame-format step, so the first step that drops the noise also cuts the palette. I'll add a step right after the frame format that sets Dither to dmNearest, labelled "dithering off". It only applies when the base isn't already dmNearest, so undithered files get no useless step and their ladder stays as it is. Because the setting is cumulative, every later step keeps it.

The file's header comment and the render command's help text list the order, so both need the new step. A test with a Floyd–Steinberg base should pin the step count at 8. It should check that step 1 reads "the smaller frame format, dithering off" with Dither dmNearest, that step 2 carries it into the 128-colour label, and that the final step's full label is right.